PictureLayer and PaintBox each carry their own copy of the mouse press, move and release forwarding to the owner. The copies have drifted: PaintBox's press signal takes a double-click flag instead of the held buttons. The editors' drawing controls should report pointer input through one shared, consistent set of signals.

Right now PictureLayer derives from QWidget. It declares mousePressed(button, buttons, x, y), mouseMoved(buttons, x, y) and mouseReleased(button, x, y), and it overrides the three mouse handlers so each emits its signal in control coordinates. PaintBox repeats this, but its mousePressed passes a bool where PictureLayer passes the held buttons. Its mouseDoubleClickEvent reuses mousePressed with that bool set to true. So two controls give one event two shapes. I'm moving the forwarding into a common base, PointerRelay, and having both controls derive from it. The signal declarations and overrides then leave PictureLayer's header, and QMouseEvent leaves its source. The paint code stays as it is.

The relay's press signal should keep PictureLayer's shape, with button and buttons. The double click gets its own mouseDoubleClicked(button, x, y). Squeezing a flag into press would push PaintBox's old shape onto every layer. The rotation tab's pbxRotacao wiring has to change, passing false on a press and true on a double click. Other connections to these signals still need a look. A test should check that press, move, release and double click each arrive once with the right coordinates. It should also confirm that a double click on PictureLayer still comes through as a press, as before.